On PostgreSQL, a freshly initialised database, demo or bulk-filled, has no planner statistics until the server gathers them later. Until then, queries that join long folio lists run for seconds. A new database should plan well as soon as initialisation finishes.

Today InicializaBaseDatos saves the templates, generates the demo data when asked to, and commits the transaction. Nothing else happens after that. On PostgreSQL the planner relies on statistics in pg_stats, and those do not exist for tables that were just filled in one go. Joins against venta, lote_documento and serie_documento are then planned blind. My fix is to run ANALYZE right after the commit, and only when the connection's dialect is PostgreSQL. It has to come after Commit so it sees the committed rows. Other engines are left alone. The test helper that builds server databases with notes also deletes rows afterwards through SoloPendientesDeLaMatriz, so it should analyze again once that is done.

The test creates a shared base, initialises it with demo data and 20 notes, and returns early unless the test engine is PostgreSQL. It then checks that pg_stats has at least one row for those three tables. That pins down the real need, which is statistics existing right after initialisation, without timing anything.